The no-TLS test spells out a full do-nothing implementation of every SMTP event callback inline, just to build an SmtpClient, and the same kind of boilerplate recurs elsewhere. Tests should get a silent SMTP event sink without this, so they stay short and survive changes to the interface.

Right now TheLoginIsNeverSentUnlessPlainIsWritten declares a local struct Uit deriving from SmtpGebeurtenissen. It overrides all ten callbacks, from BijVerbinden to BijAanmeldenMislukt, with empty bodies. The test cares only about what reaches the wire, not about these events. Every new callback added to the interface would force another edit here, and probably in other tests that copy the same pattern. I'll replace the local struct with one shared no-op type, StilleSmtpGebeurtenissen, and pass it to SmtpClient as before. I'll check where it lives so the test can include it, and grep for other hand-written empty sinks to switch over.

The test's behaviour must not change: the callbacks still do nothing, and the password must still never be sent unless PLAIN is written. This fits the other cleanup where the benchmarks and tests share one BerekendeVollePoule instead of each building and calculating the full pool itself.